When a window's web content process crashes, the shell handles it inconsistently. On Windows a render crash always reloads, which can loop forever if the page keeps crashing. On Linux nothing recovers at all. Each window should instead retry a few times and then show a clear crash page naming the product and the web application's address.

Today web_view_services builds the per-window services: origin, start URL, the protocol answerer, and the unreachable-page handler keyed to the app's address. It gives the backends nothing about process ends, so each backend decides for itself. Win32 reloads on every render exit and renews the controller when the browser process exits. I want one shared decision. Each window gets its own ProcessEndRule, held by a shared_ptr that a lambda captures, so the counts persist across calls and windows don't share them. The lambda passes the rule the clock's current time so the rule itself stays testable. I also build the crash page once, with the package name and the web_app_url.

There is an edge case. A build without an application address has an empty web_app_url. In that case the crash page should point at the start URL instead. Both backends need changing to map their native termination reasons onto ProcessEnd and act on the Recovery they get back. A test should pin down that three page crashes while the application is shown give reload, reload, and then show_crash_page. It should also check that the page carries the product title and the app's address.